The dictionary page builds its list's right-click menu in its constructor, and the main window builds its tray menu in buildUi, whether or not a tray icon is ever shown. Creating a window's first menu costs the program about 120 KiB of memory. Most sessions never open the list menu, and without a tray icon the tray menu is never shown at all. Neither menu should be created until it is actually needed. The menus must still behave as before when they are used, and tests must still be able to inspect the list menu.

In the DictionaryPage constructor I build a QMenu named "ListViewMenu", fill it with RunZephlon, AddProfile, DeleteProfile, RenameProfile, Properties, RestoreBackup and CreateShortCut with separators between them, and capture it in the customContextMenuRequested lambda. TFormControl::buildUi creates TrayPopupMenu and installs its event filter up front. Both menus exist from startup, and the first menu a window makes costs about 120 KiB. That memory is wasted when the user never right-clicks the list or has no tray.

For the list menu I want a member listMenu_, initialised to nullptr, and a public accessor listMenu() that builds the menu on the first call and returns it afterwards. The context-menu lambda then captures only this. It calls updateActions() first, as it does now, and then pops up listMenu(). The menu is still parented to the page, so it is cleaned up as before. The accessor has to be public because the tests find the menu with findChild before it has been shown. With lazy creation that lookup would return null, so the tests switch to page.listMenu(). The action order check and the RestoreBackup pop-up test should keep passing unchanged.

For the tray menu, creation moves into addTrayIcon after the trayAvailable() check, so without a tray TrayPopupMenu stays null. The trayMenu() accessor can then return nullptr, and I'll note that in the header. Anything that reads trayMenu() still needs a look to confirm it copes with null; DictionaryPage holds a trayMenu_ pointer that probably comes from it. A new test sets trayAvailable to return false and checks three things: trayMenu() is null, there is no QSystemTrayIcon and no "TrayPopupMenu" child, and the dictionary list still fills with its one profile.